The direct MySQL API is a single process-wide instance that every connection uses. It cannot yet be used from several threads at once. Each connect re-checks the client library, which rewrites the shared version fields, and refused parameter binding probably leaves state in the shared object. Several threads, each with its own connections, should be able to query and run statements through it without interfering.

Today CheckMySQLLib sets FClientStructVer to cvDirect and FClientVer from mysql_get_client_info on every call. Since providers check the library on connect, every thread writes those fields on the shared instance while others read ClientVer. The values never change, so I'll assign them once in a new constructor and leave CheckMySQLLib empty: the instance is then read-only after construction. The other path is _mysql_stmt_bind_param. TMySQLAPIDirect doesn't override it, so it falls to the base TMySQLAPI version, which probably parks the bind array in scratch members before delegating. No client library here takes that array, so I'll override it to call mysql_stmt_bind_param(stmt, nullptr) directly. That should still refuse the call, and it never touches shared members.

The test should run eight threads, each making five rounds on connections of its own. Each round checks CheckMySQLLib and that ClientVer equals "8.0.0 Direct". It then runs a plain SELECT with a 5000-character REPEAT and a prepared statement, and verifies that each thread gets back only its own value followed by MYSQL_NO_DATA. It also calls bind_param a hundred times, expecting EAbstractError every time and a count of zero wrong results per thread.